The single-instance guard is written around Linux. On Windows, when a second start hands its request to the running instance, the instance's window probably stays behind other windows: Windows lets only a process the user just started put a window in front, and that process is the one that is about to exit. The guard's locking also needs a Windows form that is released when the owning process dies. The guard should work properly on Windows as well as Linux. A later start should bring the running window forward, and the Linux-only startup-token test should not run on Windows.

Today the guard holds a QLockFile at the directory plus the key plus ".lock". Its stale time is set to 0, so a first instance keeps the lock for its whole run. start() loops. Each pass first tries handOver(), then calls tryLock(kLockRetryMs). If lock_.error() is anything other than LockFailedError, it gives up and runs unguarded. handOver() connects the QLocalSocket, writes the encoded request and waits for the bytes to go out. On Linux, the activation token in the request lets the running instance raise its window. Windows has no such token; its rule is that the freshly started process has to grant the foreground right to the other process.

For the lock, I want a small InstanceLock built from the key and the directory. On Windows it can be a mutex that goes away with its process, and on other platforms it is probably still a lock file. Its tryTake returns one of three outcomes: Taken, Unusable or HeldElsewhere. That keeps start()'s loop the same and free of platform branches. The switch maps Taken to listen(), Unusable to the unguarded log line, and lets HeldElsewhere fall through to the deadline check. I prefer this to putting #ifdefs around QLockFile calls inside the guard. QLockFile's error codes are a file-lock notion, and a mutex would have to be squeezed into them. The header then needs InstanceLock.h in place of QLockFile, and its comment should mention the named pipe on Windows.

For the foreground problem, I add LetInstanceComeForward(QLocalSocket&) next to BringForward. handOver() calls it right after waitForConnected succeeds and before the write. The order matters because the instance may try to come forward as soon as it reads the request, so the grant has to be in place first. The Windows version probably has to find the instance's process from the connected channel. The Linux version does nothing.

The startup-token test reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It only makes sense on Linux, so I exclude it under _WIN32. New tests should pin down that InstanceLock reports HeldElsewhere while another holder has the lock and Taken once that holder is gone. They should also check that start() still returns HandedOver when an instance is already listening.